When someone switches to another program and then comes back to finish a dialog, closing that dialog with its key often leaves the keyboard with the other program. This happens with print options, the date picker, message boxes and alerts, and the job delete window. The window the dialog came from no longer takes keys such as Esc or Ctrl+N until it is clicked. Closing a dialog should return the keyboard to the window it came from. A dialog that closes while another program is active must not take the keyboard away from it. Separately, the export's save dialog should open in the documents folder with the suggested name, not in whatever folder the program was started from.

A modal window that has no parent widget is shown to the whole program. That covers fw's ShowModal, message boxes, alerts and Qt's own dialogs. To the window manager such a window is probably a transient of the program as a whole rather than of any one window. When it closes, the window manager hands the keyboard to whichever window was focused before it. After a trip to another program, that window is the other program's. Only the time card editor shown inside the main window escapes this, because it already has a real parent. The fix belongs in GuiApplication: when such a window hears Show, make it the transient of the window it was opened from. My work in this file is the end-to-end coverage that pins that behaviour down.

I could instead reactivate the opener from the program after each dialog closes. I reject that because it would also grab the keyboard when a dialog is closed from a taskbar while another program is in front. That is why I want a second test: the print options dialog and a clear-timer alert are closed through the window manager while the other program holds the keys, and afterwards the other program must still hold them. Going through the transient relation lets the window manager decide, which is what happens for a dialog that has a parent.

The first test is table-driven. Each row opens something, then visits the dialog: it activates the other program, server-clicks the dialog somewhere harmless, and closes it with its key. The key is Esc, or Return where the dialog has no cancel button. Then it checks that the keys are back. The harmless spot has to be a label that lies clear of the other program's window and is really the topmost window at that point. For the date picker I click the calendar's title between the arrows, and I assert first that this point is title and not navigation.

The rows that stress the opener logic are the nested ones. The date picker sits over print options, and the job delete window sits over the job list. For these, the intermediate window must get the keys back and then close with Esc. The message box after Print has closed print options matters most, because its natural opener is already hidden. The application code therefore has to walk up transient parents to a visible window, and must never make a window the transient of one of its own transients. Every row ends with Ctrl+N opening "Edit Time Card" from the main window.

Starting a timer with Ctrl held, so that no editor opens, is now needed in the existing timer test twice and in both new tests. I pull it into a small protected helper on the fixture rather than repeat the scoped FixedKeyboard block. The tests swap in the real message box, alert and file dialog services, because the scripted ones would never reach the window manager. Between rows the app and all windows are torn down, and so is the fake other program.

The export fix sets the request's folder to KestrinKit::DocumentsFolder(). Its test has to separate that folder from both the data file's folder and the current directory, otherwise it proves nothing. The test asserts both differences first. It then reads the QFileDialog's directory and its first selected file, expecting "Untitled Report.txt" in the documents folder. Finally it cancels with Esc and checks that no file was written there.